When a player types an answer, the judging still compares it only with the single stored answer for that box, using the strict comparison. A quiz can now list several accepted answers per box and can turn on options for looser matching of accents and typography. The live evaluation ignores all of that. A typed "eleve" for "ÉLÈVE", or a legitimate alternative answer, is marked wrong or nearly right. The verdict label and the hint for a completed question should both honour the quiz's accepted answers and matching options.

Right now `evaluate` takes the expected text from a local helper, `expectedAnswer`. That helper picks `answer2` or `answer1` from the `QuestionEntry` by box number and feeds it to the two-argument `verdictFor`. `questionComplete` works the same way: it walks each box of the question and calls `boxIsRight` against that one string. Neither function sees the quiz's alternative answers or `quiz.extension.match`. That is why the options and extra answers have no effect at runtime, even though the checking layer can now judge with `MatchOptions` and against a list.

My plan is to drop `expectedAnswer` entirely. Both call sites will go through `acceptedAnswers(quiz, questionIndex, box)`. `evaluate` uses `bestVerdict(...).verdict` so the label shows the best verdict across the accepted answers. The header defines "best" by declaration order, and an empty list judges against an empty answer, so a question with no stored answer keeps behaving as before. `questionComplete` uses `anyAcceptedIsRight`, since completion only needs each box to equal some accepted answer. It now takes the `Quiz` and the question index instead of the entry. I could have kept passing the entry and bolted the alternatives on, but then the accepted-answer lookup would live in two places. Letting `acceptedAnswers` own the list, with the stored answer first, keeps evaluation and the builder's checks consistent. Whether `entry` is still needed in `evaluate` for the hint picture needs a look. It is still passed to `applyHintForRightQuestion`, so it probably stays.

For tests, I want to pin down a few things. A box accepts an alternative answer and reports Right. With `foldAccents` on, "eleve" completes a question whose stored answer is "ÉLÈVE". A question is complete only when every box matches one of its own accepted answers, not an answer belonging to another box. With the options off and a single answer, the verdicts should match the old behaviour.